The sizes of path and title buffers are written out again and again across the editor's files. Some use bare 256 or 128, and two document files each keep their own private constant. They should share one definition so paths handed between modules cannot silently disagree in size.

In the recent-files code, Reopen copies the chosen list entry into a local `char work[256]` with lstrcpynA and then sends that buffer to the main window as CMD_OPENPATH. The receiving side sizes its own buffers elsewhere. The document module defines kPathCapacity = 256 and kTitleCapacity = 128, the system-file code repeats kPathCapacity = 256, and the document state uses literal g_path[256] and g_title[128]. All of them happen to agree today. Nothing ties them together, though, so changing one would let a path that is legal on one side be truncated or rejected on the other.

I'm moving the two sizes into one shared header, app/limits.h, as limits::kPathBuffer and limits::kTitleBuffer. Every file that uses them includes it, and the private constants are deleted rather than aliased. That is better than promoting one file's kPathCapacity, because the recent list, document and sysedit code would otherwise depend on each other just for a number. In Reopen, lstrcpynA still takes sizeof work, so it follows the new size automatically. Behaviour should stay the same as long as the header keeps the current values. A test can check that a path of exactly buffer length minus one survives Reopen intact, and that the longer recent::Enter path is truncated the same way.